Native queries issued through queryNative are prepared from scratch on every call and finalized right after. The stored procedures run the same native text once per line of a despatch with new bound values, so saving or cancelling a long invoice pays the preparation cost over and over. Native statements should stay prepared across calls, the way translated T-SQL statements already do. Every run must still pick up its own parameter values. A schema change must still reach statements that are kept, and memory must stay bounded when many distinct texts pass through.

Today `prepare` keeps translated statements in an LRU. It is a `std::list` of text/`Prepared` pairs with an `unordered_map<string_view, iterator>` index into it. The list is capped at `kStatementCacheSize` (512), and the index's keys point into the strings the list owns. `queryNative` does none of this. It builds a stack `Prepared`, calls `prepareNative` with the declared-types flag false, collects the rows, and lets the destructor finalize the statement. The stored procedures call that path once per invoice line with the same text, so each line pays for a fresh `sqlite3_prepare`. The benchmark's save and cancel cases are probably dominated by that cost for long invoices.

The fix is to keep native statements prepared as well. I could key native texts into the existing LRU, but they live in a different namespace from T-SQL. A native text could collide with a T-SQL text that translates differently, and `translate` looks into the T-SQL cache and reads `translation.sql`. A native entry with no translation would return garbage there. So I want a second cache. Rather than copy the list-and-index code, I'll lift it into a small `StatementCache` class with `find`, `add` and `clear`. Impl then holds two instances: `statements` at 512 entries, keyed by T-SQL text, and `nativeStatements` at 64 entries, keyed by SQLite text. The native side only needs to hold the procedures' own statements, which are few and repeat per line. A smaller cap keeps open statement handles down. `find` splices the hit to the front, and `add` evicts from the back once the size exceeds capacity. That is the same behaviour as today, just shared.

A new `prepareUntranslated` mirrors `prepare`. It looks in the native cache, otherwise prepares with declared types off and adds the result. `queryNative` uses it and collects through the shared pointer. Handing out `shared_ptr<Prepared>` matters. If an entry is evicted while a caller still holds it, the statement lives until that caller is done. The same holds if the cache is cleared during a nested query. Keys are `string_view`s into list-owned strings, and `std::list` nodes never move, so the keys stay valid through splices.

Schema changes matter here. `clearStatements` must empty both caches, and `invalidateSchema` already goes through it. After an ALTER TABLE, a kept native `SELECT *` must show the new column rather than a stale column count. Reuse also depends on `collect` resetting and rebinding the statement on every call. It probably does, since translated statements are already reused through it, but I'll confirm it clears bindings. Otherwise a run with fewer values could inherit old ones. `translate` changes only to go through `statements.find`. `executeNative` stays as is.

The tests should pin down three things. First, a kept native statement returns the right rows for differing bound ids in sequence, including an id with no match and a repeat of an earlier id. Second, after ALTER TABLE both the translated and the native path report the new column with its default. Third, cycling through more distinct texts than either cache holds, twice, stays correct on both paths, which exercises eviction and re-preparation. The existing 700-text loop already exceeds both 512 and 64, so adding a native check alongside the translated one covers it.

For measuring, the save benchmark runs a fixed five timed iterations. A `--runs=N` option makes it practical to run it once under a profiler and check that preparation is gone from the per-line cost.